The stage timing in the upload benchmark is more elaborate than it needs to be, and it reads misleadingly. The clock is a struct with a static `now()` that looks like a `std::chrono` clock but returns a plain double in milliseconds. Every difference then goes through a `Milliseconds` call that returns its argument unchanged, which suggests a unit conversion that never happens. I want a single, plainly named way to read the thread's processor time in milliseconds. The reported decode, cut and draw figures must stay exactly as they are.

At present `Clock::now()` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into a double of milliseconds. In `RunUpload` I take four readings around decoding, `CutWiresCrossingBlocks` and `OnDraw`. The differences are added to `dDecodeMs`, `dCutMs` and `dDrawMs` after passing through `Milliseconds`, which simply returns the double it gets. That looks like a leftover from a duration-based clock that needed converting. Now it implies that a conversion happens when the value is already in milliseconds.

I could make the struct a full chrono clock type and let `duration_cast` do real work. That adds templates and typedefs only to get back the same doubles. I could also keep the identity function for readability, but it is the misleading part. Instead I will write one free function whose name carries both the source and the unit, and drop `Milliseconds`. The sums then become direct subtractions. I will move the comment about shared machines onto the function and say there that the result is in milliseconds. `kStamp` moves up beside the other constant so the helpers sit together.

The behaviour has to stay the same. The reading is still thread CPU time and not wall time, and it still sits inside the `ResumeTiming`/`PauseTiming` window. The skip on a failed decode and the blocks, wires and pairs counters are untouched. Any other user of `Clock` or `Milliseconds` in the file still needs a look. A check should confirm that the three per-stage figures keep the same magnitude and units, and that they still add up to roughly the timed region.